On the protocols page, numbers are not written the same way everywhere. The summary line, the plot and sweep charts, the parameter boxes, and the table can disagree. In German you can get "1,5e-8" in one place and "1,5E-8" in another, and large values can pick up group separators that read back wrong. Every number on one page, printed or on screen, should use the page's own decimal separator and one style, matching the table.

At present the printed page, drawn by TProtocolsPage::Draw, formats its summary text with a default-constructed QLocale. It calls MakePlotChart and MakeSweepsChart with no hint about separators, so each chart labels its series however the chart code chooses. The page already carries FDecimalSeparator, and the table probably follows it. The summary and the charts follow the system locale instead, which is why the exponent case and grouping drift apart. The charts' legend text probably goes through a locale conversion and then a regex patch-up, and that step is where the lowercase "e" can come from.

I'll pass FDecimalSeparator through everywhere. SummaryText takes it in place of the QLocale, and MakePlotChart and MakeSweepsChart gain a separator parameter so their legends can use the same significant-digit formatter the table uses. I'm not trying to tune a QLocale until it matches, because a locale can't promise the uppercase exponent. The axes are different: Qt localises them itself, so NewChart only needs its locale to omit group separators. Once every call is gone, QLocale is no longer needed in this drawing code. A test should check that the same value is written identically in the summary, the legend and the table, for example 1.5e-8 as "1,5E-8" with a comma separator, 4.375 as "4,375", and 2.5e6 as "2.5E6".